This source file still includes control, loads and points headers from the analysis directory, but those headers now live elsewhere in the project. The file needs to build against the current layout without pulling in stale or missing paths, so the analysis code compiles again.

The file includes "analysis/control.h", "analysis/loads.h" and "analysis/points.h" next to the analysis headers it genuinely depends on, such as analysis.h, pile_loads.h and point_loop.h. The control and points declarations now belong in a state area, and the loads declarations plus case control belong in an input area. The old include paths either no longer resolve or are left-over forwarding headers. I replace them with "input/case_control.h", "input/loads.h", "state/control.h" and "state/points.h", placed alphabetically among the existing includes. The other analysis includes stay as they are.

I am only updating paths, not adding forwarding shims in the old locations. Shims would keep the tangle in place and hide which layer owns what. Other files that include the old headers probably need the same update, and I need to check that. I also need to confirm that case_control.h really provides what this file took from the old control header. No behaviour changes, so the test is a clean build plus the existing analysis tests passing unchanged.